Table view cells never show their accessory. A cell set to a disclosure indicator or a checkmark renders with nothing on its trailing edge. Screens such as the "More" list depend on the chevron to show that a row leads somewhere. Cells should draw their configured accessory.

ContentPainter::paint dispatches on the view's dynamic type. It uses a chain of dynamic_casts that hands spinners, pickers and the other indicator-style views to IndicatorPainter. No branch handles TableViewCell, so a cell's accessory() value is stored but never drawn. The fix is one more branch in that chain, after Picker. The branch passes the cell and its box to a new IndicatorPainter routine. That routine strokes a grey chevron for DisclosureIndicator and a blue tick for Checkmark near the box's right edge, and draws nothing for None. This keeps the drawing code alongside the other small glyphs, so ContentPainter stays a dispatcher and does no drawing itself.

I also need the TableViewCell include here. The order of the chain matters only if a cell could also match an earlier cast, which probably isn't the case, but it is worth a look. A test should pin down three things: None draws nothing, each accessory lands at the trailing edge, centred vertically, and the cell's ordinary background and text still paint.